The game record is one flat bag of fields. The rules position (phase, hands, chains, boneyard, scores), the player's session (name), the options (history, expert level, who starts next) and screen layout (row tops) are all mixed together. This makes the record hard to reason about, save and test. Split the record into those groups and keep behaviour unchanged.

In the keyboard play code, the record's phase is read directly off the game in two places. Activate uses it to decide whether a boneyard pick is the player's own draw, and only then takes a snapshot of the hand before the move. EnterOnHand uses it to decide whether Enter lays a domino that fits only one end, or just acts as a click. Once phase moves into the position group, both reads have to go through game_.position.phase. The comparison against kPlayersTurn stays exactly the same, and so do the SequenceWaiting and Reachable guards. I could keep a forwarding accessor on Game for the old flat names, but that would hide the new split and let the old access spread again. So I change every call site instead.

The same rewrite has to cover the board-item helpers (hand rows, chains, boneyard slots, and boneyardRowTop/handRowTop moving to screen), the board window's game-opened check, the saved-game tests, and the front-end tests. Probably other files too, which the compiler will find. Tests should show that the saved-game bytes stay identical. They should also show that a boneyard draw on the player's turn still moves keyboard focus to the drawn domino.